Exports are about to run on a background thread, but a recording's reader of traces is bound to the open recording and reads its reference traces live from the capture record. If the recording is closed, or the reference traces change, while an export job is still writing, the job reads freed or changed state. An export must write exactly what the recording held when the job was made, whatever becomes of the recording afterwards. The file should also be read afresh for the writing thread, so memory stays bounded however long the recording is.

Today `RecordingTrace::reader` returns a SetReader lambda that captures `this`. Each call reads through `reader_->ReadSets` for channels 1..`kChannelCount`, and reads the reference traces straight out of `record_.ReferenceTrace`, giving 0 past `kWindowPositions`. That is fine on the source's own thread. A lambda holding `this` cannot go to a writer thread, though: closing the recording destroys `reader_` and `record_` underneath it. Even while the recording stays open, the references could be rewritten mid-export. The base class now declares a detached reader opener for exactly this case. It is made on the source's thread and called once on the writing thread. The base version probably copies a window's stretch; a recording needs its own override.

I don't want to copy a recording's sets up front, since a recording can be hours long. So the override captures only `path_`, the trace list and copies of the needed reference windows. When the writer thread calls it, it opens the file again with `RecordingReader::Open`. The copy of the references is small, at most one window per requested reference. I'll make it in a helper that fills only the slots the traces ask for. That pins down the references at the moment the job is made, and the reopened file supplies the sets.

The read loop should exist once, not twice. I'll move it into a free function that takes a `shared_ptr<RecordingReader>`, the traces by value, and the shared copies of the references. The detached path hands it the freshly opened reader, owned. The existing `reader()` hands it an aliasing `shared_ptr` with an empty owner around `reader_.get()`, which is non-owning. That is fine because that reader lives as long as the source. `reader()` also switches to copied references. That costs a little but keeps one code path, and it stops the live reader from seeing references change in the middle of a read. The reference bound becomes the copied window's size rather than `kWindowPositions`, with 0 still returned past it.

The opener can fail, for example when the file has moved or become unreadable since the recording was opened. It has to return a SetReader regardless, so on failure I'll return one that reports `FileResult{false, "the recording " + path + " " + error, false}` on every read. The writer then fails the export the normal way, with a message naming the file. The stretch argument is unused here, because the reopened reader can serve any sets. This override also needs `path_`, which the class must keep; that still needs a check.

A test should build a small recording file with known channel values and give Ref1 a known ramp. It should make the export job, then close and destroy the recording source before writing on another thread. The CSV written should still show the original channel values and Ref1 values for the chosen sets. Window sources and math vectors belong in the same test, with a window that moves on after the job is made.